When a plan file for a pending VAT rate change is damaged, for example cut short on disk, nothing tells the user at start-up. The plans window should instead show a message at start: "Vorgemerkte Änderungen können nicht gelesen werden." Its details should name the damaged file by its native path, as "Die vorgemerkte Änderung … ist beschädigt." The damaged plan must not be shown in the plan label, must not be carried out, and must stay on disk so nothing is lost. Without this, a scheduled rate change can silently vanish or run half-read.

Plans are written as files named plan-*.txt in the journal's default directory by PlanGeneralChange, and they are read back when the main window opens. The existing test, aPlanThatCannotBeWrittenIsToldSo, covers a failed write: it ends with PlanProblems() empty, the general VAT action enabled and the rate field back at 9. Nothing yet covers a file that exists but is truncated. I suspect such a file is either skipped quietly or partly parsed. Either way the user never learns that a scheduled change is gone.

The behaviour I want is that loading checks each plan file as a whole and treats a short or malformed one as a problem. That problem goes into the start-up message with the file's native path in the details. The damaged plan is then left out entirely: it is not shown in lblPlan and not executed. I would rather not delete or rewrite the file. Someone may need to look at it, and removing it would throw away the only record of what was planned. I still need to look at how plans are serialised so that truncation is reliably detected. Cutting ten bytes off the end probably removes a closing marker or a checksum line. If the format has neither, a plan cut at a line boundary could parse cleanly, so the reader must require its terminating part explicitly.

For the test, I create the plan through a separate TMainDM before the window opens. To isolate the new file I diff the directory listing taken before and after PlanGeneralChange, because other plan files may already be there. I then shorten that file by ten bytes. The test checks that exactly one message is shown with the expected text, that the details match the native path, that lblPlan is hidden, and that the file still exists afterwards.